The module tests address pins by hard-coded numeric positions kept in a local enum at the top of each test file. If a module's pins are reordered or a new pin is inserted, these tests silently hit the wrong pin or break in confusing ways. Tests should refer to pins by their displayed names, such as "Spectrum In" or "Log Estimate", so they stay correct whatever the pin order.

In this test the frequency-estimate module is driven through an anonymous enum that says input is pin 0, the log estimate is pin 1 and the table estimate is pin 2. The `measure` helper sends a frame on `IN` and sorts each result into `logVolts` or `tableVolts` by comparing `r.pinIndex` with `LOG_OUT`. The edge-case test also sends its invalid frame sizes (0, 1031 and 1040 bytes) on `IN`. Nothing ties these numbers to what the module actually declares. The Maximizer, SReverb and Hold tests have the same pattern, so I am moving them all to name-based addressing together.

I will drop the enum and pass "Spectrum In" to `sendFrame`. For sorting the outputs I compare `pinIndex` against `m.pin("Log Estimate")`, because results still come back with an index. I am probably relying on `DspInstance` now offering name-based `sendFrame` and setter overloads plus a `pin` lookup. That needs a check, and so does the question of whether an unknown name fails loudly rather than defaulting to 0. A quiet fallback to 0 would bring back the very problem I am removing. Anything not from the log pin still goes to `tableVolts`, as it does today. The assertions stay the same, so the tests should pass exactly as before.